The app-level tests have grown noisy. Each test file repeats the same includes (the file commands, the bitmap widget, QTest), which the shared app fixture already needs anyway. Every literal is spelled out as QStringLiteral. Narrating comments restate what the next line plainly does. The menu and scrolling tests should read as short as the behaviour they check, with no change to what they assert, so that new tests stay easy to write and review.

This test file pulls in "app/file_commands.h", "widgets/bmp_wnd.h" and <QTest> itself, even though it already includes "app_fixture.h". The fixture's helpers (Key, Stack, the form with its BaseBmp) probably depend on those headers already. The same pattern shows up in the undo tests and the application test, so I want the fixture header to be the single place that brings in what every app test uses. The per-file lists can then shrink to what a file alone needs, which here is the preference values and <QMenu>. I keep <QMenu> because the menu listing walks menu->actions(), and the fixture shouldn't have to carry it for one test.

For literals I'm switching QStringLiteral to the short S(...) helper the fixture side provides, as the undo test does too. Inside the listing lambda, S("-") has to be a QString so the nested ternary with item and item + '|' + statusTip() still produces one type. items.join(S("; ")) has to keep joining with exactly "; ", or every expected menu string breaks. I'm also dropping the comments that only narrate the next line: the one above the duplicate-shortcut check, the one before Ctrl+G, and the one before New on an unmodified model. The code and its assertions say the same thing.

What could break is compilation rather than behaviour. If the fixture header doesn't in fact expose QTest, the bitmap widget or the file commands, this file stops building, so that needs a look before I remove anything. No assertion changes. The existing expectations pin it down: menu captions, keys and hints; no key sequence claimed twice; the grid pixel at (100, 31) matching GridVisible; and the scroll outcome. They should all pass unchanged.